Live graphs redraw every frame, and a good part of each frame goes into working out the plot layout again: axis ticks, margins and where each element sits. In the usual case nothing has changed since the last frame. Only the data has moved, and the axis ranges, labels, fonts and widget size are the same. I want that repeated work to stop so frame cost goes down. The graph must still look right: when a range, label, font, style or size does change, the ticks and margins must follow at the very next paint.

Our plot widget derives from QCustomPlot and already overrides paintEvent to take a direct path when the background is opaque. Every replot still runs QCustomPlot::updateLayout, which recomputes margins, tick positions and tick labels and lays out every element, whether or not anything has changed. A live graph is replotted once per frame, so this runs every frame. In steady state the axes and the viewport are the same from one frame to the next, and the layout comes out the same each time.

My plan is to override updateLayout and call the base class only when something the layout depends on has changed. QCustomPlot has no dirty flag I can ask, and tracking every setter call across our code would be fragile. So I build a comparable snapshot of the inputs and compare it with the one saved at the last real layout. The snapshot holds the viewport rect, the element count of the top-level plot layout, and the margins and minimum margins of each axis rect. For each axis it holds the range bounds, scale type, ticker pointer and its tickCount, padding, offset, tick lengths, label and tick-label padding, tick label rotation, number format and precision, visibility of the axis, its ticks and its tick labels, the label text, and both fonts. Range bounds are compared exactly. Any rescale, even a tiny one, relays out, which is the cautious choice. Colours and pens are left out because they do not move anything.

Some inputs are not in the snapshot. Font, style and palette changes from the environment can alter text metrics without touching any axis property I read. I override changeEvent to mark the cached layout as invalid before passing the event on. The ticker is compared by pointer plus tickCount. Swapping in a new ticker invalidates the cache, but changing some other setting on the same ticker object would not. That case still needs a look, and possibly an explicit invalidation where our code does it. Nested layouts inside the top layout are only counted at the top level, so I should check whether anything we do rearranges them. The first call always lays out, because the valid flag starts false.

Building the key costs some allocations and QString and QFont copies per frame. That should be small next to tick generation and text measuring, and a benchmark comparing frame CPU time back to back and paced would show whether it pays off. Other changes in the same effort cut other per-frame costs. One example is skipping setText on a line edit whose text is unchanged.

A test should drive one graph's left y-axis through manual ranges with a frame of data and a pump after each: 0..1 twice, then 0..2.5e6, −7..7, 1000..1001, and 0..1 again. After each step the tick vector must be non-empty and inside the range. The left edge of the axis rect must be the same for the repeated 0..1 frames. It must be larger for the wide-label range, and it must return to the first value at the end. Resizing the widget by 150 pixels must grow the axis rect by the same width, which shows the viewport is part of the key.